The benchmarks, tests and invariant checks still reach straight into the form's public `board` and `progress` members to read game state, and the tests also write to them. That lets outside code change the game's internals without going through the game's own logic. Game state should be read-only from outside, and tests that need particular state should set it up deliberately through the fixture. This benchmark file has to follow that rule too.

Right now this benchmark file reads `g.board.MovingBallNo` when it arms a busy board and picks the ball to freeze. It reads it again in the headless-play loop to decide when to press Shift. The frame-tick benchmark checks `g.progress.GameOver`, `g.progress.Clear` and `g.board.UnVisibleBlockCount[1]` to catch a board that changed under it. None of these spots writes state; they only read it. So here I only swap each field access for the const accessors, `GameBoard()` and `GameProgress()`, whose fields become calls such as `MovingBallNo()` and `UnVisibleBlockCount()[1]`. The logic stays exactly the same. That includes the check for `MovingBallNo() < 0` and the comparison of the row-1 count against 0.

The wider change hides the raw members. So every reader elsewhere has to move as well: the score-challenge benchmark, the countdown and slide tests, and the invariant checker. Writers in tests switch to `fx.Set().Record(...)` on a `TDataRec`. I probably don't need that here, because `ArmBusyBoard` only writes image positions and animations, not board state. That still deserves a quick look. The benchmarks should then behave exactly as before, and `SkipWithError("the board changed")` should still fire under the same conditions.